The program state keeps an OutputLine field, holding "the last line read from an external program". Every render watch, and the renderer check, writes into it, yet nothing appears to read it back. It is leftover shared state that couples the estimate and benchmark renders to the program state. It should go, and renders should be watched without recording that line anywhere.

In RenderProject the code clears program.state.OutputLine before it launches the renderer. It then passes that string by reference into WatchRender, which wraps the line handler in StoringEachLine so that each line is copied into the state before on_line sees it. The benchmark phases do the same through WatchRender and through WatchRun with StoringEachLine. CheckRenderer also sets OutputLine from probe.last_line. As far as I can tell, no code consumes the value, so it is dead state. I still need to grep the rest of the project for readers of OutputLine before I delete it.

I'll drop the output_line parameter from WatchRender, remove StoringEachLine, remove the State field, and pass on_line straight through. Keeping the parameter and ignoring it would only hide the dead coupling. Here that means deleting the clear() call and updating the call site. While I'm in the file, I'll move the watch/preview_window.h include into sorted order. Tests that assert OutputLine after CheckRenderer have to lose those expectations. The remaining tests should still pin down that version detection and GPU capability are unchanged.